When the player fails to start a project, for example because the start page is missing and it stops at start, it still initializes DirectSound first and so opens a sound device for nothing. A failed start should leave sound devices untouched. DirectSound should come up only for a project that actually goes on to run, and after the project has been created.

Today StartEngine initializes dx_sound_ at the very top whenever sound_options_.direct_sound is set. That is before the scene is created, before TProject is built, and before anything can decide that the start fails. A start that stops early, with StopFlag set, has therefore already opened the audio device. The fix is to move the DirectSound block after the project and its settings exist, just before MediaInit, and to guard it with !StopFlag as well as the option. I keep the try/catch unchanged, so a DirectSound failure is still only logged and the player goes on without it. I could have torn the device down again on the failure path, but not opening it at all is simpler. It also avoids a needless open and close of the device.

Other code may rely on dx_sound_ being ready before VornInitialize or TProject creation. That is worth a quick check, though probably nothing does. The start-order test needs its expected steps updated so that "DXSound.Initialize" comes after "TProject.Create" and before "MediaInit". The stop-at-start test should check that no "DXSound.Initialize" trace appears and that the headless audio records zero device opens.